The creature picture maker has no way to draw the head of a tar-ball creature. A recipe asking for that picture makes the maker return false, so no picture is drawn. We want a new creature picture kind: a glossy, lumpy blob of pitch in the recipe's colour, with a sheen and a faint light rim. In its middle should sit a round eye white of the second colour with a dark edge and no pupil, so the usual pupil picture can be drawn on top. The header comment listing the kinds should describe it.

Right now makeCreatureImage checks recipe.kind against a fixed set of interned symbols: jaw, eye, eyeWhite, beetle, leg and blade. For each one it calls a drawing function, and for any other kind it returns false. A tar-ball creature's face is none of these. Building it from an eyeWhite laid over some other shape doesn't give the lumpy pitch outline, so it needs a drawing function of its own. I'll add one more interned symbol next to the others, plus one more branch before the final else. The header comment above makeCreatureImage lists the kinds and what each one looks like, so it needs the new entry too.

The drawing follows the same pattern as the other pictures. I call drawSampled with a lambda that maps each pixel into unit coordinates around the centre, scaled by half of bodyOf(r). The outline is a circle whose radius varies with angle: 0.93 plus 0.06 times the cosine of five times the angle plus 0.6, which gives five lumps. Anything past that radius is transparent. Inside, a band of width rim next to the outline is mixed toward a pale sheen shade, which gives the light rim. The rest of the blob gets a soft gloss that fades with distance from a point at the upper left.

The eye is a disc of radius 0.56. Its outer band is the body colour, which reads as a dark edge against the white. The width of that band comes from the cell size as a fraction of the half-body; I clamp r.cell to at least 1 so a zero cell still gives some edge. The inside of the disc is color2, blended slightly toward the body colour toward the lower right. The blend is clamped to at most 0.25 so the white stays white. I leave out a pupil on purpose, to match eyeWhite, so the existing pupil picture can go over it.

To test: a recipe of kind tarFace should return true and fill the buffer. The corners should be transparent, the centre pixel should be close to color2, and a point just outside the eye radius should be close to the body colour. Pixels near the middle of the outline should also differ between a lump and the dip between two lumps. An unknown kind must still return false.